The reference service can listen on only one address, so it cannot serve IPv4 and IPv6 clients at once, and the address text it accepts is loosely defined. Operators should be able to give one or more "host:port" listen addresses, including bracketed IPv6 such as "[::1]:0". Malformed input (no port, unclosed bracket, out-of-range port, empty host) must be rejected clearly. Every configured address must serve the token endpoint, and when port 0 is given, the service must report the port it actually bound.

Today the service binds a single endpoint, which probably leaves IPv6-only or dual-stack deployments unserved and makes tests awkward when they need both families. I want a parser that takes "host:port" text and fills in a host and a port, with brackets marking an IPv6 literal and stripped from the stored host, so "[::1]:0" becomes host "::1" and port 0. The options then hold a list of these addresses, and the running service exposes the ports it actually bound, so port 0 can be turned into a usable URL. I also want a helper that builds an https URL from a bound address. It has to put the brackets back for IPv6 hosts, or a URL built from "::1" breaks. Parsing failures return false and fill an error string, and the parser should not try to split bare IPv6 text on its last colon.

The test should pin down the parse table. "127.0.0.1:8443", "[::1]:0" and "localhost:1" are accepted with the exact host and port. "127.0.0.1" with no port, "[::1:80" with no closing bracket, port 70000 and ":80" with an empty host are rejected. It then starts one service on both loopbacks with port 0, checks that two addresses come back with nonzero ports, and posts a client-credentials request to the token endpoint on each, expecting 200. Hosts without IPv6 loopback skip that part rather than fail, and startup presumably signals this by returning no service, which still needs a look.